The opacity slider, the size slider and the watermark text box change the selected layer directly, so Ctrl+Z cannot take those changes back, though moves and other layer edits can be undone. These edits should be undoable and redoable too. Dragging a slider or typing a word should count as one step, with a readable name in the undo menu.

Right now TB_OpacityChange, TB_WTMSizeChange and EB_WTMTextChange call FEngine->SetOpacity, SetSize or SetLongEdge, and SetText straight away. Nothing goes onto the undo stack. Every other layer edit already goes through PushLayerEdit, which runs a command and keeps it for Ctrl+Z. I want one command class that covers these four fields and holds the before and after values as QVariant. It will merge consecutive pushes for the same field and the same row, so a slider run or a typed word becomes a single step. The command id is built from the field, which keeps an opacity change from merging with a size change. The step's label comes from a field word plus the layer caption, and both size fields read "size".

A small frame helper, PushField, compares the new value with the layer's current one and pushes only when they differ. That matters because the handlers also fire when a layer is shown, and that must not produce empty steps. The size handler still chooses efLongEdge or efSize from layer->SizeBy. Tests should drag each slider twice and type some text, then check that each case leaves one step with the expected label, and that undo and redo land on the same layer state, including opacity, size, long edge and text.